When a picture with no extension sits in a folder whose name contains a dot, such as my.dir/picture, the converter should refuse it as an unknown format and exit with status 1. It must not guess the format from the folder's name or write anything, such as my.swf, beside the folder. Today the tests do not cover this path shape, so that behaviour is not guaranteed.

The hostile-inputs test currently feeds "@/my.dir/pic.tga" and expects success, with my.dir/pic.swf written and my.swf absent. That case passes even if the extension is found by taking the last dot anywhere in the path, because the file's own ".tga" is the last dot. The risky shape is a file with no extension under a dotted directory. A whole-path last-dot search would probably report "dir/picture" as the extension and derive an output like my.swf next to the folder. The extension and output stem should come only from the final path component, so I need to check the conversion code and make sure its extension and stem logic works that way.

In the test I replace the fixture with an extensionless "my.dir/picture". The expectation becomes exit code 1 with "Unknown/supported File Format @/my.dir/picture" in the output, and my.swf still must not exist. I also add a short comment explaining why nothing is written. I keep the "out.d/m" case as it is, since it already covers an output path with a dotted directory. The existing dotted-directory-with-extension behaviour is no longer pinned here. That case is the weaker check, and the extensionless one is what actually fails under a naive dot search.